The reply check is about to refuse replies that are not well-formed XML, and a second XML declaration in the middle of a reply counts as malformed. The test that reads character references under a Latin-1 declaration builds exactly such a reply, so it needs to declare Latin-1 in a well-formed way to keep testing references.

Today the `declared` lambda in CharacterReferencesReachWideTextWhole inserts a whole second declaration, encoding ISO-8859-1, just before the envelope, after the UTF-8 declaration that LoopbackServer::Envelope already carries. The runtime switches encoding on it. Once the check refuses an XML declaration that is not at the start, that reply would be refused for its structure. The test would then fail for a reason that has nothing to do with references. Other tests that build Latin-1 replies need the same fix, probably through a shared helper that swaps the declaration.

I keep the single declaration and swap its encoding name instead. The loop runs over the encoding names "UTF-8" and "ISO-8859-1". The lambda finds the first "UTF-8" in the envelope and replaces those five characters. For "UTF-8" the reply stays the same. For Latin-1 this relies on the envelope's own declaration being the first "UTF-8" in the text, which it should be because Http adds its headers later. The references are ASCII, so both readings must give the same wide text. The SCOPED_TRACE now names the encoding. The test should pin down that every reference reaches the wide text whole under either declared encoding.